When the program runs in Simplified Chinese, which is the default at start-up, its own menus and labels appear in Chinese. Qt's built-in texts, such as the buttons and captions of the file dialog, stay in English, so the interface mixes two languages. Qt's texts should follow the chosen language. They should be Chinese whenever Chinese is selected, at start-up and after switching. They should go back to English when another language is picked.

At the moment the main window installs only one translator, `translator`, which holds our own catalogue. The constructor loads the Chinese catalogue, and `changeLanguage` reloads whichever catalogue the user picks. Nothing loads Qt's own catalogue, so strings Qt translates under contexts like "QFileDialog" come back in English. The fix is a second translator member, `qtTranslator`, managed by a small `installQtCatalogue(bool chinese)`. It is called in the constructor with true and in `changeLanguage` with the detected `chinese` flag. It always removes the Qt translator first, then returns early for a non-Chinese language, so switching back to English really restores Qt's English texts. It installs the translator only if `qtbase_zh_CN` actually loads.

For the source I try the system location, `QLibraryInfo::location(TranslationsPath)`, which is where Debian's qttranslations5-l10n puts it. If that fails I try a `translations` folder under `UlSystem::programFolder()`, so a bundled copy also works. If neither loads, nothing is installed and Qt's texts stay English. I call it before installing our own translator, so ours is installed last and is searched first. The header needs the new member and function declared. Tests should check that `QCoreApplication::translate("QFileDialog", "Open")` gives "打开" at start-up and after switching to Chinese, and "Open" after switching to English. They should skip when the system catalogue file is absent.